The table of all sections of a kind can print a row of zeros for crack width on a section that has not been verified since it was opened, and that row reads as a pass. Every row should carry the crack width as a real verification run computes it. On paper, each section's header and block should also stay together on one page.

Today ScriviTabellaSezioni runs CalcolaFlessione on each section and stops with ErroreVerificaTabella when it fails. It does not compute the crack width, so ScriviBloccoTabella prints whatever Wk the section already holds. A freshly opened section holds none, and zeros look like a pass. The test helper tabellaFinestra hides this by calling CalcolaFessure on every section first. I compute CalcolaFessure(*s, LeggiR4(Wlim)) in the loop, right after bending and before passi.Verificata and the block write. If it does not proceed, I return the same error with its Messaggio. That helper's loop can then go. I put this in the table writer rather than asking every caller to pre-compute, because otherwise each new caller risks the same silent zero.

Separately, ScriviIntestazioneTabella should call d.Segna with SegnoBlocco so paper keeps a section's header and its block together. Tests should check that a table of sections that were never verified shows the computed Wk and not zeros. They should also check that a CalcolaFessure failure surfaces as the table error.